When an accessibility client sends requests over the bus faster than the message thread can answer them, the program keeps reading and queuing them without limit, so its memory can grow unbounded. Unanswered incoming data should be capped, and the client left to wait in the bus.

Right now open_bus opens the connection and turns off exit-on-disconnect, but it sets no limit on how much libdbus reads ahead. Replies come from the message thread, so a busy or flooding client (for example one walking the whole tree, since nothing answers on the cache path) can pile up received messages in our process indefinitely. libdbus already supports backpressure through dbus_connection_set_max_received_size. Once that much read data is still unanswered, it stops reading from the socket, and the excess stays in the bus daemon. I prefer that to adding my own queue or dropping messages, because clients get no errors and the limit is enforced where the data comes in.

I pick 4 MiB, kept in a named constant near CALL_TIMEOUT_MS. That is well above the largest text a field takes, so ordinary traffic is never held back. The limit is checked before a read, so a single larger message is still read whole and not refused. A test should flood a connection with requests while the message thread is stalled and confirm that memory levels off. Once the thread resumes, every request should still get an answer.